The "Before closing down" custom commands never go out: closing the window or ending a headless run just shuts the engine down. When such a command is set, the program should run it in one final session before exiting, keep its output as a text page, and then save and quit.

Today Engine::Shutdown only saves settings and stops, and MainWindow::FormClose calls it straight away once the cycle allows the close. Nothing ever sends the commands marked for the closing occasion. A session runs off the main thread, so the close has to become asynchronous. I'll give Engine a CloseDown that takes a completion callback. It calls Shutdown and the callback at once when there is nothing to run, or when a sample is already in progress. Otherwise it stops the tick and restart timers so no regular sample slips in behind. Then it has the custom commands prepare the closing run and asks the cycle for one closing sample. When that ends, it saves the "SaveTextButton" text page, shuts down, and calls back.

The window must refuse the first close and store its geometry early. It sets a guard so that a repeated close does nothing, then closes itself from the callback. Headless mode also routes Finished through CloseDown. Tests should pin down three things: the callback is not called synchronously, the closing command's output appears exactly once and is saved as a single text page, and without such a command CloseDown finishes immediately.